Each device slot's state lives in a row of parallel globals indexed by device number: the transmit, response and stream queues, fault bits, streaming flags, stop‑request timing and timestamps. Anyone reading or changing one slot must find the same index in many places. The timestamps are worse, kept in one flat table indexed by stamp and device together. We want each slot's state grouped in one place and reached through the slot. The tests that inspect slot internals, including the stalled‑device and unplug tests, should follow the new layout with their checks unchanged.

Today the stalled-device and unplug tests reach straight into library globals by device index. They wait on `ringFree(outQ[2])`, assert `ringFill(outQ[0])` is nonzero once the line stops taking bytes, read fault bits through `loadAcquire(isFatal[kDev])`, wait for `isStreaming[kDev]` to become 1, and count stream bytes with `ringFill(scpiQ[kDev])`. Each of these is its own array with one entry per device. The I/O side does the same. `markHungUp` touches `outQ`, `isFatal` and `lineHungUp` separately, `startStreaming` touches about eight arrays, and `advanceStamp` writes `timeStamp[4 * stampIndex + dev]`. That last one mixes stamp index and device into a single flat offset.

The need is structural, not a bug. Slot state is spread across many parallel arrays, so every function repeats `[dev]` and a missed or wrong index is easy to write. I am grouping that state into a per-slot record held in one array. The library then takes a reference to the slot once, as in `Slot &slot = slots[dev]`, and reads fields from it. Timestamps become a small array inside the slot indexed by `stampIndex` alone, which removes the `4 *` arithmetic. With that layout in place, this test file has to name fields through the slot, such as `slots[2].outQ`, `slots[kDev].isFatal`, `slots[kDev].isStreaming` and `slots[kDev].scpiQ`.

I could wrap slot internals in accessor functions so the tests stop touching raw storage. I am not doing that here. The tests deliberately read raw rings and use `loadAcquire` on the atomics, because what they pin down is the ordering and visibility the I/O thread provides. An accessor could hide that. So each test access stays the same operation, just addressed through the slot. Memory ordering, predicates, timeouts and failure messages all stay as they are.

Not everything moves. `noticed()` still reads `loadAcquire(myPorts[kDev])`, so `myPorts` stays a separate array for now. `lines[dev]` and `streams[dev]` in the I/O code also stay separate, as do the plot-queue globals `graphicQ` and `isGraphicConfigured`. The unplug check combines `myPorts` with the slot's fault bits, and I need to keep both halves of that condition. Several lambdas capture nothing and use the constant `kDev`, and `slots[kDev]` works in them as before. Other test files that touch `inQ`, `scpiQ`, `isFatal`, `timestampRequest` and `myPortnames` need the same rewrite, and any remaining users of the old arrays still need a search.

Because behaviour is meant to stay unchanged, the existing assertions are the specification. The stalled line must keep queued bytes in order and never raise `kFaultStreamCommandNoRoom`. A stalled slot must not hold up the others. An unplug must set `kFaultDisconnected` promptly and still hand out the blocks that arrived first. No new test is needed. These tests must build against the new layout and keep passing without their expectations loosened.